The credits sun scene sets up its small sun's flares and gases by hand. It sets the flare count, particle colour, size, alpha and the emitter's life exponent directly on the flare system's internals. The gas look (size, alpha, life falloff) should be defined once by the flare system itself, so every scene that uses it gets the same gases and only picks the flare count and colour.

Right now cSceneCreditsSol::enter() reaches into m_flare_system->system() to set m_partColour, m_numFlares, m_partSize and m_partAlpha. It also writes m_life.z on the emitter, using file-local constants of 2.0, 0.05 and 3.0. The comment says the show has a second flare system, so any other scene probably repeats these numbers, and they can drift apart. I'll move the gas parameters into cSolarFlares_GL as one setter that takes the flare count and gas colour. The scene then makes a single call before start().

The setter only touches the emitter if m_system.emitter() returns one. That way a system without an emitter doesn't crash. The old scene code dereferenced the emitter without a check. The scene still sets m_rate and the glow settings itself, and the call still comes before start(timeline_ms()). Other scenes that set these fields by hand still need a look. A test should check that after the call the system holds 8 flares, the colour (0.2, 0.71, 1.0), size 2, alpha 0.05 and life exponent 3.